The formatting of the MD5 kernel tests, the benchmark, the kernel-selection code and the archive piece and file-writing code does not follow one style. Some switch statements put each case and its return on one line and others do not. Some long calls wrap well before the line limit, others run past it, and trailing comments are aligned unevenly. Please bring these sources into one consistent layout, the same one the project's formatter produces, so that future edits show only real changes. Nothing may change in behaviour, test coverage or output text.

The test file formats code in several different ways. KernelName puts each case label and its return on one line, and CompilerSeesKernel does so for every case but QOV_MD5_AVX512. ExpectedLanes is a one-line ternary split across three lines as a function body. Several ADD_FAILURE and EXPECT_EQ streams wrap at different widths. In InterleavedMessagesInChunks, the WholeMessage call sits on one line that is wider than the others. In BatchOfWholeMessages, the EXPECT_EQ with its "message " suffix is also too wide. The benchmark, the kernel-support switch in QOVMD5KernelSupported and the archive and writer code have the same mix.

The likely cause is that these files were formatted by hand, or with different settings, at different times. What I want is one formatter pass with the project's style applied to all of them. Judging from what it should produce, the style allows a wider column limit than some of the old wraps assumed. It keeps short function bodies on one line, so ExpectedLanes collapses to a single line. It does not allow short case labels on one line, so every case moves its return onto its own indented line. That last rule applies the same way in the tests, the benchmark and the kernel-support switch.

Fixing only the lines that bother me would leave the drift in place, and the next automatic pass would touch these files again and clutter a real change. The other option is to change the formatter settings to match the existing hand layout. That fails because the hand layout contradicts itself: some calls wrap early and some overflow. So the right move is to run the formatter and accept its output across the whole set of files at once.

The one thing to watch is that nothing except whitespace and line breaks moves. The ADD_FAILURE message in EveryLengthUpTo4200InEveryLane breaks at a new place, but the ": " piece must stay attached to the same stream so the text reads exactly as before. The same goes for the printf format strings in the benchmark's Report and RunEngine, which must keep their arguments in order, and for the fprintf about digests differing from the scalar kernel. The "RESULT kernel=..." line is probably parsed by a script, so its format string must stay byte-identical. In the trailing comments on kXcr0SseAvx and kXcr0Avx512, only the spacing before the slashes should change. The values 0x6 and 0x6 | 0xE0 stay as they are.

Other places to check are the argument lists that get rewrapped. These include SFileAddFile_Init, KeepVerifiedPiece with its realigned continuation, HashStreamRange inside HashPieceOnDisk, and the QOV_FAIL_IF macro call in CheckPieceRequest. The argument order and the error codes, such as ERROR_FILE_CORRUPT and ERROR_DISK_FULL, must be unchanged. Macro invocations are where a formatter is most likely to surprise, so I will read those closely rather than trust the tool.

No new test is needed, because nothing in behaviour changes. What should hold is that the existing MD5Multi suite passes for every kernel the CPU supports and that the benchmark still reports matching digests across kernels. Running the formatter again over these files should produce no further changes. That confirms the layout is now stable and will not drift again.